The main window takes noticeably longer to open than it should, and the time goes to work nobody sees. Reading the first lamp picture or the window icon makes Qt load and query every installed image format plugin. Fonts whose preferred family is missing on the machine send Qt into slow fontconfig substitute lookups before it tries the next family. Every control also lays out its text once in the application's default font and then again in the window's. Startup should drop this wasted work while the window looks exactly the same: same pictures, and every text in the same face, size and weight.

Today createControls builds each control without a parent. The place helper then calls setParent, sets the object name and sets the geometry. The lamps and the window icon are loaded by resource path (":/lamp-green.xpm", ":/app-icon.xpm"), so the constructor has to call Q_INIT_RESOURCE to pull the compiled-in resources out of the static library. Every font comes from namedFont, which hands the named families plus a fixed tail of Chinese fallbacks (SimSun, the Noto CJK SC faces, WenQuanYi Zen Hei) straight to setFamilies.

Each of these costs something at startup. A QPixmap built from a file or resource path goes through QImageReader, and the first one makes Qt load and ask every image plugin whether it can read the data. Qt has a built-in XPM reader that a `const char *const[]` constructor uses directly. So I will include the .xpm files as C arrays (app_icon, lamp_green, lamp_red, lamp_yellow), change lamp to take the array, and build the icon as QIcon(QPixmap(app_icon)). With that, the resource file and initResources in the frmMain constructor can go. I need to check that the build no longer lists the .qrc and that the XPM files declare arrays under those names.

Fonts are the subtler part. Qt uses the first family in the list that it finds. But when the first family is missing, which is the usual case for 宋体 on Linux, it first asks fontconfig for that family's substitutes, once per font and script, before it moves on. I don't want to drop the tail, because Qt uses the families after the first as fallbacks for characters the chosen font lacks. The fallback comment also says some labels depend on the half-width blank that the first fallback draws. So firstInstalledInFront looks through a cached QFontDatabase::families() and puts the first installed family in place of the first entry. The rest of the list stays exactly as it was, starting from the second original entry. When the first entry is already installed, or none of them is, the list comes back unchanged, so nothing can get worse than today. The family match is case-insensitive, because fontconfig names don't always match the case we write. The lookup happens only once, which suits a window that is built once.

Reparenting late also causes a second layout. A widget made alone measures its text in the application font, and after setParent it takes the parent's font and palette and measures again. Passing the parent to each constructor avoids the first pass, so place loses its parent argument. Every call site changes with it: labels, text boxes, buttons, group boxes, combos, the PictureShow frame, Picture2, txtState and the LineWidget. LineWidget's constructor has to accept a parent after its two points, which still needs a look.

The classic-style choice currently lives inline in main. I want it in one shared useClassicStyle so the bench's WindowSession measures the same look that users see, and main calls that too. While in the bench I will also widen the schedstat path buffer so that any task entry name fits.

The test has to show that the window draws the same as before. For labels, text boxes, frame captions, query buttons, the pH value, the panel caption and the unit, it should build a QFont from the full original family list with the matching size and weight. It then lays out the control's text in both fonts with QTextLayout and compares the raw-font family of each glyph run. That catches a reordering that changes which face draws the text, including the CJK fallback runs. The existing lamp test already checks that each pixmap is non-null, which covers the XPM arrays.